When a new object is fitted onto its picture, it is scaled and shifted so that it fits within the margins. Its own points change but its derived points do not, and its reals keep full precision. A save followed by a reopen then gives back a different object: the reader recomputes it and the file keeps only fifteen digits. After fitting, the object should already be exactly what saving and reopening would produce, so that a round trip leaves it unchanged.

Today FitIntoPicture works in up to six rounds. Each round scales the record around the centre of its PictureExtent, and after the rounds it shifts the record by Into along x and y. Scale and Shift move the record's own coordinates. Nothing recomputes the derived data the way the document reader does: role 0, the tetragon with its type rules, the triangle without. Nothing rounds the reals as the file would either. So the fitted record is not a fixed point of write-then-read. I will recompute after each scaling round, because the next PictureExtent should measure the object as it would really be. I will also track whether anything moved. At the end, if it did, I will write the object's block and read it back through the file code, then apply the reader's recompute to the result.

Inside the rounds, a missing extent must now break instead of return, so that an earlier scaling still gets finished. The final shift becomes conditional on an extent being present. An untouched record is left alone, and one that cannot be written or read stays as it is. A test should fit an oversized object of each type and then check two things: writing and rereading it yields identical data, and an object that already fits is not modified.